When the text sent to the dock contains a carriage return, for example a lone CR from the source file, the dock takes it as the end of the line and cuts the line short. That CR should travel as a blank instead, the same way high bytes already do, so the whole line arrives intact.

Today ZBUDUJ_LINIE copies the text byte by byte into the line and adds each byte to the 16-bit sum. Only bytes of 0x80 and above become a blank. After the text come the two sum bytes, but only when the text has 6 or more characters, and then the closing CR. A sum byte equal to CR is already sent as 0x0E. A CR inside the text, though, goes out unchanged, and the dock ends the line there. The simplest fix is to treat CR like a high byte. It becomes a blank, and the blank is what counts toward the sum, so the sum still matches the bytes actually sent.

The header comment that describes the line format needs the same rule added. The tests should cover a CR at the end of a text of 6 or more characters. It should then give the same bytes as the Polish-letter case, blank plus sum 0x01 0x6F. They should also cover a CR in a short text, "AB\rC", which gives "AB C\r" with no sum.